The import summary line reports only how many draws were imported and skipped as duplicates, plus the line errors with the first few of them. An import can now also meet issues that clash with stored ones, and can overwrite existing draws. The summary should report how many lines had issue conflicts, list the first few of them, and say how many draws were overwritten. Without this, users cannot tell what the import actually did to their history.

Today importSummary builds "导入 N 期，跳过重复 M 期，错误 K 行" and then lists at most kListedErrors of report.errors. Each one is written as "第 line 行" plus faultText, with "：" before the first, "；" between them, and "；…" when more remain. The report now probably carries conflicts, which look like strings already worded by the store (something like a line prefix and the clashing numbers), and a replaced count. The summary ignores both.

Conflicts need the same "first five, then an ellipsis" listing as errors, so I am pulling that loop into a small template helper. It takes the vector and a lambda that turns one item into text. Errors pass a formatter, and conflicts pass an identity lambda. This keeps the separators and the limit in one place, so I don't copy the loop. I'm also renaming the constant to kListed, since it no longer applies only to errors. The conflict part is added only when the list is non-empty, and the overwrite count only when replaced is above zero, so a plain import still reads as it does now. Tests should check that the text is unchanged when neither applies, that exactly five conflicts give no ellipsis and six give "；…", and that the overwrite count is appended after the conflicts.